When the other desktop program that conflicts with ours finally quits, it may have removed our current user from the users file. Today we only make sure that user is listed again. The shown data should instead follow the resulting user switch, so the window never keeps showing a user who is gone.

Today OnDesktopConflict loops, showing TavStr::QuitDesktop for as long as m_app.DesktopConflict().isRunning(). It then clears m_desktopWarning and calls EnsureCurrentUserListed. That call probably just puts the current user back into the list. While the other program ran it may have edited the users file, though, and even dropped our current user. In that case re-listing the name does not reload anything, and the documents stay on data that no longer belong to a listed user.

Rather than growing this spot into its own reload path, I will call OnUsersFileChanged. That handler already reacts to outside edits of the users file, so both cases take one route and the data follow the switch. I still need to check what it does when the file did not change at all, and whether it loads stores in a way that could raise a message at this point.

A test should remove the current user from the users file while the conflict is running, end the conflict, and check that the current user and the loaded data have moved to the new user. In closeEvent I am only rewrapping the ShowMessage call; its behaviour stays the same.